When a FLASH cell will not program or erase, the full test should name the bad word and bit. The chip now fails its own verify in that case and keeps showing status until it gets the reset command, so the test's polling never ends. It gives up with a "T address" timeout line instead of the useful finding.

Today `poll` returns 1 in two cases: DQ7 reads the data's bit 7, or DQ6 stops toggling between two reads. Its comment assumes a bad cell only keeps DQ7 from matching, and that the chip then drops back to read mode with DQ6 still. That is not how the chip behaves once its embedded verify fails. It stays in the status state, so DQ6 keeps toggling and DQ7 keeps showing the busy value. Once the operation's time is up it also sets DQ5 (exceeded timing limits). Neither existing condition can fire, so the loop runs through all of `passes`. So I add DQ5 as a third way out, read from the same word as the other two checks.

I keep the return value at 1 rather than adding a separate failure result. The word the operation left is still what matters, and the existing read-back already names a bad one. That only works because a reset command follows every poll. Without it the chip ignores every command except reset, so the read-back would still see status and not the array.

DQ5 is set only for an operation that failed its verify, so a healthy operation is not cut short by this check. The tests should pin down three things. A bit that will not erase should still be reported as "did not erase" with the word's reading. A bit that will not program should be named in the programmed/reads line. Neither case should produce a timeout line.